Array copies of shapes with spline edges need testing against plan regions in the same way arc edges now are: one span of a loaded spline searched against many copies. Right now a spline span can only be searched through its own near, distance and window queries, and each halving adds memory that is not reused for the rest of the search.

Today SpanPieces resets kept_ to span_ inside near() and distance() and starts the search from searched(0). halve() always writes the second half at kept_.size(), so kept_ grows with every split, even for pieces the search has already dropped. eachSpan sits in an anonymous namespace in the run-tests source, so the array code, which probably wants to walk spans, cannot reach it. I want to let outside code get the loaded span as one fresh piece and its plan box. I am adding whole(), which resets kept_ and clears free_, and hull(), which returns the box of span_'s Bezier points. That box holds the span because a Bezier span lies inside the hull of its points. I am also adding release(), which pushes the piece's id onto free_. halve() then reuses the last freed slot when there is one, so kept_ stays bounded by the pieces still alive. This follows what ArcPieces does with its room, and it avoids growing the piece storage for each split.

eachSpan moves into the header so both places can share it. near() and distance() now go through whole(). Clearing free_ in whole() matters, because ids freed in an earlier search would point into a kept_ that has since been reset. I still need to check that searched() rewrites halvable_ for a reused id. Tests should check that results match the old ones, that repeated searches after whole() agree, that kept_ does not grow without bound, and that sampled span points fall inside hull().